When the residual is defined at the starting point but undefined a tiny step away, Levenberg–Marquardt builds a Jacobian with NaN entries. It then searches for a step on that basis, and the run can end up reported as converged. A non-finite Jacobian should stop the solve as not converged, leave the seed untouched and make no further residual evaluations.

Today levenberg_marquardt checks that the Jacobian has the right shape, then goes straight into its step search using gradient and hessian. It never looks at whether their entries are finite. With a residual like x[0] - 1 for x ≤ 0 and NaN beyond, seeded at -1e-8, the forward difference step crosses zero and fills the Jacobian with NaN. The step search then works from garbage, and it can end in a state the caller takes as convergence. The fix I want is a finiteness test on gradient and hessian right after the shape check. If it fails, I log a debug message and break out of the iteration, so the status stays at eDidNotConverge and x stays at the seed. I prefer this to damping harder or retrying, because no lambda makes a NaN Jacobian usable.

The test should pin down three things. The status is eDidNotConverge. The returned x equals the seed exactly. The model is called exactly four times: the seed, the current point, and two calls for the Jacobian. The count shows we stop before any trial step. Because the test function reuses x, I drop the const on the existing undefined-start check and assign to x there.